The result panels across the track-and-field events label the human entrant "YOU". In battle mode they show "YOU" beside "2P", which reads oddly. The label should be "1P" to match "2P" and "CPU", and each distance figure should carry its "M" unit within its column. The javelin golden-picture test comments must describe what the pictures now show.

Today the panel's labels cell is documented as holding "YOU", "2P" and "CPU" stacked. The javelin test comments describe the result table as showing YOU/CPU and the battle table as "YOU and 2P". Once the label becomes 1P, and the figures get their "M" inside their columns, those comments no longer match the golden images they guard. The panel is also being centred, since PANEL_X becomes derived from a PANEL_W width. The golden PNGs for the javelin result and battle tables probably need regenerating alongside this.

In this file I only reword the two comments so they state what is now expected: 1P/CPU in the four-row table, each figure with its "M" in its column, and 1P and 2P in the split-screen battle table. The assertions, their thresholds (2, 64) and the golden paths stay as they are. The sibling long jump, pole vault, sprint and hurdles tests get matching wording, so the comments read the same across events. The golden comparison itself is what pins the new label and unit placement.